A long project name overflows the action bar above the cue table, and the status bar does the same. Depending on the layout, the name either pushes the bar's buttons aside or widens the window's minimum size. The name should be cut off with "…" so that it fits the space the bar leaves it. The buttons must stay usable, and the window's minimum size must not depend on how long the project is named.

The action bar's project name is a plain QLabel. It is set to Qt::PlainText, the light 11-point font, centred alignment, and a size policy meant to let it give way to the buttons. A QLabel's size hint still follows its whole text, though, so a very long name inflates the bar's minimum width and with it the window's. The cure is a label whose minimum width ignores its text and which paints an elided copy of the name within its contents rect. I'll use an ElidedLabel type for that in the action bar, the status bar and the import-complete page. A one-off elision here with QFontMetrics would not keep up with resizes, and it would have to be repeated in each bar.

The label should always treat the name as plain text, so the setTextFormat call goes away. I keep the object name, the font and the alignment. The member's type in the header changes to ElidedLabel, and the header needs a forward declaration in place of QLabel's. A test should load a short name, record MainWindowView's minimumSizeHint, then load a very long name and check the hint is unchanged. For both "actionBarProjectName" and "statusProjectName" it should check that the shown text ends in "…" and fits the label's contents width.